Aspects can now involve natal chart points, but this file, which produces event titles and unique IDs for found aspects, still knows only geocentric and heliocentric. A natal partner shows up unlabelled, and its UID reads as geocentric. That can make a natal event's ID the same as a transit event's. Natal roles need their own label and their own distinct UID.

RoleName adds " (h)" to a body's name when its centre is Helio and nothing otherwise. With Centre::Natal added, a natal role would therefore look exactly like a geocentric one in the event text. EventUid is worse. It hard-codes "h" for Helio and "g" for everything else, so a geo-to-natal Sun–Moon event gets the same uid as a geo-to-geo one. If the uid is used to tell events apart, that merges different events. I'll label natal roles " (natal)", matching how the other centre-naming helpers treat the new value.

For the uid I could add another branch to the ternary. It is better to call CentreCaption, which already returns "g", "h" or "n". Existing geo and helio uids then stay byte-for-byte the same, and the letters cannot drift away from the settings captions. A test should check that a natal role produces "n" in the uid and " (natal)" in the name, and that geo and helio uids are unchanged. The "-mp"/"-md" suffix for P3 is not touched by this change.